The misbehaving-report-host launcher scenario test is harder to read than it should be. A two-line comment lists the host's failure modes awkwardly. The process-time check uses a roundabout FILETIME array and a separate tick conversion, so it is not clear at a glance which entries are creation and exit times or what unit they use. The test's behaviour must not change. The goal is clearer, more compact code that others can review and maintain.

Today the test loops over the modes silent_accept, silent, trickle and huge. For each one it runs the launcher and checks that the exit code is 0. It then calls GetProcessTimes into a FILETIME array named times. A lambda named ticks turns a FILETIME into a 64-bit count, and the test expects exited minus created to be at most 30 * 10000000ull. The comment that explains the modes wraps awkwardly across two lines. Nothing explains that index 0 is creation, index 1 is exit, and the values are in 100 ns units, so the 30-second bound is hard to read. I want to fold the mode comment into one line. I also want to rename the array to t and note there that created and exited are in 100 ns units. The conversion becomes a lambda named at, which captures the array and takes an index.

The bit arithmetic has to give the same result as before. Writing uint64_t{dwHighDateTime} widens the high word before the shift, so nothing is lost. Shift binds tighter than bitwise OR, so the expression needs no extra parentheses. The bound and the two indices stay exactly the same, so the assertion does not change. This is a readability cleanup, and it matches tidying elsewhere in the same change, such as the aggregate-initialised WmiDiskDriveRecord. No new test is needed. The existing per-mode assertions on the exit code, the 30-second lifetime and the two child records still hold.